The Debian package for tavrin-factory now relies on libsndfile at runtime, but the packaging test only checks for the C/C++ and Qt libraries in the Depends line. Without a check, the package could ship without declaring libsndfile1 and then fail to run on a clean system.

The test TheDebianPackageHoldsWhatIsInstalledAndDependsOnTheLibrariesUsed reads the generated control fields. It expects exactly three lines: Package, Version, and a third, dependency line. It then loops over a fixed list of library package names and checks that each one appears in that third line as a space, the name, and " (". Today the list covers libc6, libstdc++6 and the Qt 6 core, gui, widgets and svg packages. The binary probably now links against libsndfile, so its runtime package should be among the dependencies too.

The simplest change is to add libsndfile1 to that list. It then gets the same check as the others: a leading space and a version constraint in parentheses, the format the packaging tool probably produces when it resolves shared library dependencies. The longer list no longer fits on one line, so I reformat it. Whatever produces the Depends line, probably the packaging setup's shlibs resolution, still needs a look to confirm it emits libsndfile1 rather than a differently named package.